Listing starred items is slow with large databases. With many stars among a million items, the query scans every item in date order and checks each one for a star. The starred list should load quickly and still come back in the same date order.

SqlSelectStarredItems joins item_star to item with an inner join. The comment says it means to drive from the small star table, one ID look-up per starred item. But SQLite's planner may reorder an inner join. Here it picks item as the outer loop and walks the date index so it can skip the sort for the "order by ... rss_pubDate desc, item.ID desc limit" clause, then probes item_star for every row. With 10 000 stars among a million items, that is about ten times the work.

Changing the join to a cross join makes SQLite keep the written order, so item_star stays the outer loop and each star looks up item by ID. The few rows are then sorted. That is cheaper than an index hint or a rewritten subquery, and the result is unchanged. I'll expand the comment so nobody turns it back into an inner join. A test should confirm that the order, the filter conditions and the limit still give the same rows. If possible it should also check the query plan for item_star as the outer table.